The condition-parsing loop in readCondition crams each `if`/`else if` test and its assignment onto one line. That breaks the project's formatting style, which other files are also being brought in line with. Each branch body should sit on its own line, and the behaviour should not change.

readCondition sets hasCondition from whether the entries list is empty. It then splits each entry into a key and a value and routes the value by key: ds_nadrz goes to parentDataSet, kol_nadrz to parentField, kol_pod to childField, and wart_podrz to fixedParentValue. Each branch currently shares a line with its condition. The sibling sources are being reflowed so that single-statement bodies of `if` and `for` go on the next line and long expressions wrap at a narrower width. This function should follow the same style so the codebase stays consistent under the formatter.

I keep the braceless chain rather than adding braces or switching to a lookup table. That keeps the change purely a layout change with no logic touched. Unknown keys still fall through silently, and a key that appears twice still ends up with the later value. No new test is needed. The existing mapping and condition tests should still pass unchanged, which confirms nothing moved semantically.